When the desktop asks the stopwatch to activate (for example from a launcher or notification), a minimised window should come back up and to the front. That may not happen reliably today, and the raise may also disturb keyboard focus inside the window. While a run is going, focus belongs on the LAP button, so Space and Enter keep marking laps. After activation, and after later desktop actions such as lap2, restart and lap3, focus should still be on LAP. Those actions should still be performed as usual.

The desktop side's Activate is meant to bring the window forward. My guess is that it either does not clear the minimised state or does more than raise. If it shows and activates the window without clearing the minimised bit, the window can stay iconified. If it sets focus, or the action handlers do, focus can be pulled off LAP. LAP is where Run.Perform(TRunAction::Start) leaves things, and losing it is noticeable when the user is tapping keys to record laps.

I want Activate to clear only the minimised bit of the window state, keeping a maximised state if there was one. Then it should show, raise and activate the window, and leave the focus widget alone. A plain showNormal() would be simpler, but it would also undo a maximised window. Calling setFocus on some default widget would override the focus the run chose. The named actions go through ActivateAction and should press the run as before; they must not move focus either. I still need to check that none of those paths calls setFocus.

The test should run the real sequence. It shows the window, makes it active, starts the run, puts focus on LAP and asserts that focus is there. A second plain QWidget then takes activation and the window is minimised. After Activate, the test checks that the window is not minimised, is visible, and that focusWidget() is still LAP. It then fires lap2, restart and lap3, checks that focus is unchanged, and checks that State.Lap2Count plus State.Lap3Count equals 2. That last check proves the actions really ran. The test needs QApplication for setActiveWindow. It also needs the CuteBtn header, since comparing LAP as a QWidget pointer probably needs the button's full type.